Some of our code does work that grows with the number of entries in a folder. Examples are finding a free name in a Trash that already holds thousands of entries, and saying which duplicate copies stay when thousands of copies sit in one folder. Today the tests cannot check that a folder is read once rather than once per entry, except by timing it, and timing is flaky. The test support code should offer a way to count how many times a given folder's entries are listed while a test runs. It should also report plainly when the count cannot be trusted.

Right now the test kit only has helpers such as pathsOf. Nothing in it observes file system activity. The new tests I want would assert things like "Exports is read exactly once for the report" and "home is not read at all above a project". That means counting directory listings, by this process or any other, starting from a fixed moment. inotify on Linux fits this. I watch the one folder with IN_ONLYDIR and count IN_ACCESS events whose len is zero, because those are the folder's own reads, not reads of files inside it. I open the descriptor nonblocking and close-on-exec, and count() drains whatever has queued.

A single listing can produce several reads, and the kernel coalesces identical consecutive events. So one listing's reads should collapse into one notice. I also subscribe to IN_OPEN and IN_CLOSE_NOWRITE so that two listings in a row are separated by the close and open between them, and aren't merged. Wrapping opendir or timing the call would both miss other processes and be brittle. Counting what the kernel sees is closer to what the tests mean.

Edge cases matter here. If inotify_add_watch fails, I close the descriptor, and if either it or inotify_init1 fails, count() returns -1. If the queue overflows, I remember it in a sticky m_lost flag and also return -1, so a test compares against a real number and fails loudly rather than silently. A read interrupted by EINTR retries. The read buffer is aligned for inotify_event, and I advance through it by sizeof plus len. The class owns a descriptor, so copying must be deleted and the destructor must close it. The header declaration goes with this, and so do the Trash and duplicate-stay tests that use it.